The engine cannot yet make use of endgame tablebases on Unix-like systems. Users should be able to point it at one or more tablebase folders, separated the usual way for the platform. The engine should then see only the tablebase files it can use, without copying the large files anywhere. A folder that contains odd entries, such as a named pipe, must not make it hang. Any temporary working area it creates must be private to the engine and must be cleaned up on shutdown, leaving the user's original files untouched.

Right now this platform file only covers input, timers, the path separator (':') and the book record layout. It has nothing for enumerating a folder, creating a scratch folder, or linking files. The tablebase code needs all three. It has to scan each user-supplied folder, pick out the files it wants, and present them to the prober as one private folder. The other side will call close_tablebases() in shut_down, so the engine also needs a clean way to tear that folder down.

I'll enumerate with opendir/readdir, skipping "." and "..". That only ever opens directories, so a FIFO among the entries cannot block the scan. I'll record that as tb_folders_shielded = true for this platform, and other platforms probably need their own value and counterparts. For the scratch folder I use mkdtemp, which creates a uniquely named folder only the owner can access. It goes under a given parent, or under TMPDIR with a "vesk-tables-" prefix, falling back to /tmp when TMPDIR is unset or empty. Copying tablebases would be far too costly, so I symlink instead. The link target must be absolute, because a relative target resolves against the link's own folder. So I realpath the source folder first and free the result afterwards. Any snprintf result that is negative or does not fit the buffer (PATH_NAME_SIZE for links) fails with errno set to ENAMETOOLONG rather than silently truncating.

Removal uses nftw with FTW_DEPTH, so contents go before the folder, and FTW_PHYS, so std::remove deletes the symlinks themselves and never follows them to the real files. Errors there are ignored, since it runs at shutdown. Tests should check several things. Listing must omit the dot entries. An over-long name must fail with ENAMETOOLONG. A link made from a relative source folder must still resolve from inside the private folder. Removing the private folder must leave the original files intact. An empty TMPDIR must fall back to /tmp.